When a scenario is loaded, the set of held-back tasks and the record of which tasks each held-back task names are worked out in two separate passes over the Tasks rows. They could disagree about which tasks count as held back or how ids are keyed. Both should come from one pass using the same DeferLoad test and folded id.

Right now the ScenarioNames constructor fills heldBackTasks by calling HeldBackKeysOf over taskRows. After that, it loops over the same rows, skips any row whose DeferLoad is false, and fills tasksNamedBy keyed by FoldCase of the Id. The two sets rest on different code, and tasksNamedBy depends on that loop's IsFalse test. If HeldBackKeysOf treats an empty DeferLoad differently, or folds the key differently, a task could appear in one set and not the other. I'd rather not check that they match. I'll compute the folded id once in the loop, insert it into heldBackTasks, and use it as the tasksNamedBy key. The workers and references can keep HeldBackKeysOf, since nothing else is derived from them here.

With an outer id in scope, the inner loop over ParsePredecessorIds needs a different name, predecessor, to avoid shadowing. A test should check three cases. Tasks with DeferLoad true and with DeferLoad empty both land in heldBackTasks under their case-folded id, matching the tasksNamedBy keys. A task with DeferLoad false appears in neither. Mixed-case ids are matched consistently.